When a settings form is saved, the unstorable-text check runs in separate passes: one per dataset, one for the settings row, one for the copied codes. A user with bad characters in several places learns about them one at a time. The forms also cannot add passwords that the settings store can't keep enciphered. Another gap: when the database refuses a value for a column, the error does not name the field by the caption the user typed it under. Validation should report everything in one pass, using captions the user recognises.

Right now Dataset::refuseUnstorableTypedText flushes the editors with updateRecord. The private helper then builds a list of caption/value pairs from the typed map and throws through refuseUnstorableText straight away. Callers like the option form and the picture settings form therefore call it on the datasets and on the settings row in turn, then on the copied quality codes. The first failure stops the rest. I want a public typedTexts() on Dataset that returns those entries instead of throwing. It returns an empty list when the dataset is not active or not editing, and it still emits updateRecord first so the current row is up to date. The element type becomes kv::db::TypedText rather than QPair, because the forms need a third flag marking a password that must be enciphered. refuseUnstorableTypedText then simply wraps typedTexts(), so existing callers keep working.

Separately, annotate() should fill in the field caption when the engine refuses a value for a column. The refused table must either be empty or match writeTable case-insensitively. The column must resolve through fieldIndex to a field that has a non-empty typed caption. Tests should cover a few things. First, typedTexts on an inactive or browsing dataset returns an empty list. Second, a field with an empty caption falls back to its displayLabel. Third, a validation error on another table leaves the caption unset.